Two module-loading tests each load the simulator module once more on their own so its code stays mapped and its log stays readable after the library under test lets go. They free that extra reference only on their last line. When an assertion fails partway, for example the module failing to load or an expected log entry missing, the test returns early and the reference is never released. The module then stays loaded into later tests, which can make them fail for reasons that have nothing to do with them. The extra reference should be released on every exit path, and the duplicated setup should be shared.

Right now, StartUpThatNeverCompletesKeepsTheModulePendingWithoutBoards and ModuleIsUnloadedAtTheLastHandleOnlyAfterItsStartUpFinished repeat the same five steps. Each one makes a fresh directory with simrig::freshDir, installs kSimFile there, sets the sim config, builds a UTF-16 path, and calls plat::loadLibrary to hold a reference of its own. Each test then calls plat::freeLibrary(keep) at the end, the second just before its final findLoadedLibrary expectation. The second test comments on why: the extra reference keeps the code mapped so the log can be read after the library lets go.

The weak spot is that googletest's ASSERT_* macros return from the test body. Both tests have ASSERT_TRUE(module) after the load. The unload test also has ASSERT_NE(gone, std::string::npos) on the log. If any of these trip, the plain freeLibrary at the bottom never runs, and the simulator module stays mapped for the rest of the process. The unload test ends by expecting plat::findLoadedLibrary(u"simvexnv2400d_") to return nullptr. A reference leaked by an earlier failure would probably make that check, or a later test, fail for an unrelated reason.

I'll put the setup and the reference into one small RAII struct local to the test file, called KeptModule. Its constructor does the directory, install, config and load steps and keeps the path and the handle. Its destructor releases the handle. I could have used a googletest fixture with TearDown, but the other tests in this file use plain TEST with SIMRIG_SCENARIO, and only these two need the kept reference. A local object fits them better than moving the whole suite onto a fixture. A scope guard around the existing lines would fix the leak but leave the duplicated setup in place.

The unload test has to drop the reference at a chosen point, before it checks that the module is gone. So the struct needs an explicit release() that the test can call, and the destructor must then do nothing. release() frees only when the handle is non-null and then sets it to nullptr, so calling it twice is harmless. If loadLibrary fails, the handle stays null, ASSERT_NE(kept.keep, nullptr) ends the test, and the destructor has nothing to free. The struct is not meant to be copied, because a copy would free the same handle twice. It is only ever built in place, so I leave that alone for now. Construction order matters: setSimConfig must run before loadLibrary, as it does today, so the module sees its config when it starts up.

Everything else in the two tests stays the same. cc_AcqModule::load now takes kept.path. The inner scopes that hold the module handle and the checks on pending(), waitStartup and the log are unchanged. In the first test the trailing freeLibrary simply goes away, because the destructor covers it. In the second test the trailing call becomes kept.release(), placed just before the findLoadedLibrary expectation.

The tests should keep asserting what they do now: pending start-up with no boards, and unloading only after start-up finished. The ordering of "done" before "gone" in the log and "threads=0" in the stats also stay pinned. What the refactor adds is that an early ASSERT failure no longer leaves the module loaded for whatever runs next. Running one of these tests with a forced early failure, followed by the unload test, would probably be a quick way to confirm that.